When the ranking server can't be reached, the ranking page marks it with "SERVER NOT REACHED" and "COMPUTER" notes drawn as text over the normal ranking picture. The local lists should instead appear on their own background pictures, one per list, that say where the scores come from. The test art setup must supply those pictures so tests can tell which page is showing.

The test support header gives every front-end picture a solid colour so a test can read one pixel and know which image is on screen. Today it writes rule pages, the two ranking pictures rank1/rank2 from RANK0, the now-loading card and game over. Tests tell the unreached case apart by reading the note text at RANKING_UNREACHED_NOTE_X. With the game switching to separate pictures for the local lists, those notes go away. Without matching art files the tests have nothing to check, and the page would draw nothing where the picture goes.

I'll add RANK_LOCAL0 as a colour distinct from RANK0 and the rest, and write data/ranklocal1.png and ranklocal2.png at 640×480, following the existing rank loop. The game probably loads those names and needs checking. The tests can then check Pixel(10,10) against RANK_LOCAL0 and RANK_LOCAL0+1 for each list, and against RANK0 when the server answered. They also read the rows at RANKING_LOCAL_LINE_X, with four-digit years.